The section-name parsing in KIVOShareParseSectionName is written inline, so internal C++ code that needs a section name cannot reuse it. It has to go through the C buffer API or repeat the logic. I want one shared parser, so every caller gets the same result for the same input line.

Today the function rejects bad parameters and then parses the line itself. It finds the first '[' with strchr and starts just after it, or at the start of the line if there is none. It copies at most size - 1 bytes into buf and terminates the copy. It then cuts at the last ']' found in the copied bytes. I plan to move this logic into an internal helper in the slib namespace. The helper takes the line and the byte limit and returns a std::string_view, so C++ callers get the name without a caller-owned buffer. The C entry point then only copies the view into buf and terminates it. The parameter check and the return of 0 stay where they are.

The helper has to keep the current behaviour exactly. It takes the text after the first '[', or the whole line if there is no bracket. It applies the size - 1 cap before looking for the closing bracket. It uses the last ']' within that capped range, not the first one. Tests should cover a line with no brackets, with no closing bracket, with several ']' characters, and with a name longer than the buffer so the bracket falls outside the cap. Other places that parse section names by hand probably need a look, to decide whether they should call the helper.